When a vital GUI file fails to load, the shell log gives too little to act on. Pictures and menu models get only a generic "Failed loading vital file (path)..." line with no cause. A font whose sheet or width file is bad stops the load without naming either file. A stock-items model without a usable "stockmovement" object stops it with no message at all. Every such stop should name the exact file and give a plain-words reason, so a user or modder can see which file is at fault and whether it is missing, damaged, the wrong kind, or the wrong shape.

Today this file reports vital failures in three uneven ways. LoadVitalTexture prints the bare "Failed loading vital file (%s)..." line when the texture pool does not return 1. LoadMenuModel prints the same line when G_LoadModelFromV3D does not return 1. LoadFontInto prints nothing: it hands back whatever CText::LoadFont returned. G_LoadGUIData's check of ShareStockMovement is also silent and just leaves with 0. So the two paths that name a file never say why, and two paths name nothing.

The shared helpers are being set up alongside this file. G_LoadFailureReason maps a result to words, and G_SayVitalFailure has two overloads: one takes a result, the other a free-text reason. Both print the familiar first line and then a " - Reason: ..." line. The textures in LoadVitalTexture are the easy case, because nResult already carries the pool's result, so the call just switches to the int overload.

Menu models are harder. G_LoadModelFromV3D folds every failure into 0, or 3 for a null argument, so its return value cannot explain anything. I would rather not change that contract for its other callers, so I give it an optional int* pDetail that defaults to nullptr and receives the failing step's own result. LoadMenuModel passes a local and reports that. Widening the return values instead would ripple into every caller that tests for 0.

Fonts need the most thought, because LoadFont reads two files and one result does not say which one failed. The sheet is read first. I use the CText's sprite as evidence: if GetSprite() has exactly 256 frames, the sheet was cut correctly and the width file is to blame. In that case VXC_RESULT_BAD_DATA becomes "fewer than 256 glyph widths", and any other result goes through the generic mapping against the .fnt path. If the sprite has some frames but not 256, the sheet loaded but has the wrong shape for the font size, so I name the .tga with a specific reason. If there are no frames, or no sprite at all (the null check matters), the sheet itself failed and its result explains why. The function still returns nResult unchanged, so callers see the same codes as before. I add kFontGlyphs so the 256 is not a bare number, plus the includes for cstdint and vx_sprite.h.

For ShareStockMovement I have no result code, so I use the text overload. The path is rebuilt with InDir and the reason says the "stockmovement" object is missing, or first, or its keys cannot be shared, which covers the cases that helper rejects. Profile models get their own similar message in their loader, and that is handled there.

A test should take a generated data tree, swap one file for a copy that is missing, halved, or filled with garbage, and run G_LoadDataGroups. It should then check the returned code, that game data is not marked loaded, and that the log holds both lines with the platform form of the path. The rows should cover a halved picture, a halved or missing font sheet, missing and halved width files, the menu models, and the profile model. After each row, freeing the data groups must leave nothing allocated, so the new reporting paths leak nothing.